A JPEG that is cut short before its end marker is handled differently across the tools. The engine cannot decode it and drops it with "image file is truncated". The tiler and the resizer decode it anyway, fill the missing part with grey, and write tiles or resized copies as if the picture were whole. The tiler and the resizer should refuse such a file and name it with the same message the engine uses, so the outputs match what training would take.

The header declares `engine_image_problem` and `read_picture`, which give the engine's view of a picture. Nothing in it answers the narrower question of whether a JPEG is truncated. The split path in `split_one_image` and `resize_one` go straight to their decoders, and a cut-short file probably decodes with grey fill instead of failing. The engine drops that file, so the tiler and resizer produce tiles and copies from a picture the engine would never train on. I'm declaring `truncated_jpeg` next to `engine_image_problem` so both callers share one check that matches the engine's. Trusting the decoders' own errors would not work, because they succeed on these files.

The check must stay cheap. It returns false for files under 4 bytes, for files that do not start with FF D8 FF, and for files whose last two bytes are FF D9. Only otherwise does it read the whole file and ask `jpeg_reaches_end`. That function still needs a look to confirm it accepts valid JPEGs carrying trailing bytes after the end marker. Both callers report "image file is truncated", and the split path names the file. A CLI test should pin down exit code 1 and that message from both tile and resize on a cut JPEG.